Several allocation-counting test programs replace global operator new/delete and allocate with std::aligned_alloc or std::malloc, then release everything with std::free. This does not work with the Windows C runtime. That runtime has no aligned_alloc, and memory from its aligned allocator must never be passed to free(). One test already works around this with its own scheme. The view test, and the others like it, should build and run correctly on Windows as well, with a single shared way of allocating and freeing.

In this view test, countedAlloc bumps gCountedAllocations when tCounting is set. It turns a zero size into 1. When the requested alignment exceeds alignof(std::max_align_t) it calls std::aligned_alloc with the size rounded up to a multiple of the alignment, and otherwise it calls std::malloc. It throws bad_alloc on null. Every replaced operator delete then calls std::free. The editor-attached audio test has the same code. On Windows, aligned_alloc is missing, and the _aligned_malloc substitute must be paired with _aligned_free, not free. So this pattern cannot be carried across as it is.

One audio test already solves this locally. It always mallocs size plus alignment plus a pointer, clamps the alignment up to max_align_t, stores the raw block just below the aligned pointer it hands out, and has countedFree read that stored block back. I will not copy that into each file. Instead I'm moving it into a shared helper, tests/audio/raw_alloc.h, with spatium::testing::rawAlloc and rawFree. Every counting test then calls these, and all allocations go through one path and one free function. The counting stays in each test, since only the counter differs between files. rawFree has to accept null, which the old countedFree did. countedAllocNoThrow probably still wraps countedAlloc, and I need to check that it still catches bad_alloc from rawAlloc. Zero-size requests must still return a unique pointer, and I need to confirm the helper handles that.

For testing, the existing tests should keep reporting zero allocations on the guarded threads and run cleanly under a sanitizer. Over-aligned new and delete should round-trip through the helper on every platform.